The CLI environment header refers to link-layer types (the pause function, the HID transport) and resource types (the interface language) by bare names. That only compiles while those names sit in, or are pulled into, the enclosing trimwerk namespace. These types are moving into their own sub-namespaces. The CLI must name them where they now live and keep building with its behaviour unchanged.

CliEnvironment holds a PauseFunction for waits and a factory that returns std::unique_ptr<HidTransport>. languageFromEnvironment returns a Language. All three are written unqualified inside trimwerk::cli, so they resolve only because the types are reachable from the parent namespace. Once the pause function and transport belong to trimwerk::link and the language enum belongs to trimwerk::res, those lookups fail. I qualify them as link::PauseFunction, link::HidTransport and res::Language. I could add using-declarations to the cli namespace instead, but that would hide the new layering again and could clash with names nearby. The other changes take the same route, explicit qualification.

The same sweep has to reach the code that consumes these declarations. In DeviceLink::Surroundings, the WindowPort, StringTable, pause and makeUsb members need the new qualifiers. The implementation of languageFromEnvironment calls res::languageForLocaleName and returns res::Language::English. openLink calls hid::makeSystemHidTransport. The GUI program's environment changes too. Nothing here changes behaviour. The check is that everything compiles, and that the existing CLI tests for language detection, the --demo runs and injected pause and transport hooks still pass unchanged.